There are two separate shortcuts for raising a ratio to a power. A dedicated ratio^0.75 path has its own margin constant and its own exhaustive check over [1, 4]. The general exponent path already covers the compressor's exponents over [1, 1024]. The duplication means two near-identical decision rules to keep correct and two exhaustive runs. I want a single power shortcut, still proven equal to the C library's pow.

Right now PowerThreeQuarters handles ratios in [1, 4]. It computes sqrt(ratio) * sqrt(sqrt(ratio)) and rounds it to float after subtracting and adding kPowerMargin (0x1p-42). It returns that float only when both roundings agree, and otherwise falls back to Power(ratio, 0.75). PowerOfRatio applies the same decide-or-fall-back idea to any exponent in [0, 1] and ratios up to fast_power::kMaxBase, using fast_power::Power<ScalarBits> with a margin relative to the power. The exhaustive tool checks PowerOfRatio for ratio setting 4, which is exponent 0.75 by the obvious mapping. So the special case probably adds nothing but a second path to maintain. Its callers still need a look, and I'll switch them to PowerOfRatio(ratio, 0.75f) or whatever exponent they derive.

I'm dropping PowerThreeQuarters and kPowerMargin. PowerOfRatio's comment now says it is decided as the sine is, with the margin relative to the power. In the exhaustive tool, the old "power" check over [1, 4] goes away. "powers" is renamed to "power" in the header comment, the usage line, the Report label and the checks table. The remaining check still has to pin down every float ratio in [1, 1024] at each listed exponent, on the scalar path and every vector path, against std::pow.